Several test files carry their own private copies of the same helpers. There is a Qt message handler that records trace lines and counts the ones containing a given text. There is also a small routine that writes bytes to a file. The copies have already drifted: one file-writing copy creates missing parent folders and the others do not, and their open modes differ. Each test source should use one shared implementation of both helpers, so that a fix or behaviour change happens in one place. Every existing test should behave as it does today.

The monitor window tests and the monitor thread tests each define, in an anonymous namespace, the same trace machinery. It consists of a `QMutex traceLock`, a `QStringList traceLines` guarded by it, a saved `previousHandler`, a `CollectTrace` handler, and a `TraceCount`. `CollectTrace` appends the message under the lock and then forwards it to the previous handler. `TraceCount` counts lines that contain a fragment. Each `initTestCase` installs the handler with `qInstallMessageHandler`, and each `init` clears the list under the lock. The two copies are byte-for-byte the same, apart from how `init` scopes its locker. Both files, and the job store and job document tests, also define a `WriteBytes(path, bytes)`.

The `WriteBytes` copies are where the drift shows. The window and thread versions open with `WriteOnly | Truncate`. The job documents version opens with plain `WriteOnly`. The job store version first calls `QDir().mkpath` on the parent folder. This matters when I pick the behaviour of the shared version. In the job store tests, `jobProfilesNeverCollide` writes `user-dirs.dirs` under `XDG_CONFIG_HOME` and a profile at `JobProfilePath(ahead + 1)`, and those calls may depend on the folder being created for them. So the shared `WriteFile` in `TestFiles.h` either has to create the parent folder, or I have to add the `mkpath` calls at those sites. Creating the folder in the helper costs nothing for callers whose folder already exists, so that is probably the better default. I need to check the helper's actual behaviour before I drop the local copy. The odd `WriteFile(...) || mkpath` guard in `removeAsksFirst` keeps working either way. The helper should also truncate, so that overwriting a longer file cannot leave stale bytes behind. Callers such as `unreadableStoreIsNeverOverwritten` and the import "garbage" case rely on the file holding exactly what they wrote.

For tracing, I move the state and the handler behind a `TraceCollector` with `Install`, `Clear` and `Count`. Call sites then read as intent rather than lock handling. The mutex, the list and the saved previous handler become private to that one place. Keeping the forwarding to the previous handler is important, because tests still want messages to reach the normal output. The mutex must stay, because the thread tests emit trace from worker threads while the test thread counts.

I considered keeping the helpers file-local and only aligning their bodies. That would still leave four copies free to drift again. A shared header or unit is the simpler lasting fix. `ReadBytes` also repeats, but it is identical everywhere and nothing asks for it to change now. I leave it local to keep this change focused.

The rest of the work is mechanical. I include `TestFiles.h` and, where trace is used, `TraceCollector.h`. I replace every `WriteBytes` with `WriteFile`, every `TraceCount` with `TraceCollector::Count`, the install in `initTestCase` with `TraceCollector::Install()`, and the locked clear in `init` with `TraceCollector::Clear()`. The new files also need adding to the test build, which I still have to look at. One edge case is calling `Install` again if more than one test object runs in the same process. If it saved its own handler as the "previous" one, forwarding would recurse. The collector should therefore guard against installing twice.

The existing tests are the main check. The trace counts in `checkBoxSwitchesTheJobAndSaves`, `rebuildingTheListIsNoUserTick` and `droppedPhotosAreProcessedByTheMainProgram` must come out exactly as before. That pins down that `Clear` really empties the list between test functions and that `Count` still matches substrings line by line. The job store tests that write into folders that do not exist yet pin down how `WriteFile` handles parent folders.